Nothing checks that a record reads back right after it is appended while the data file grows across thousands of writes, or what happens when another program shortens the data file under an open database. Reads of bytes that are gone should answer "no record", not crash or return garbage, and records in the bytes that remain should still read.

The existing hostile-position tests check that every offset reads either a record or nothing, but only against a data file that stays whole. What is not pinned down is how reads behave as the file grows underneath them, and what happens when the file shrinks beneath an open database. I don't want to assume how getRecord reaches the bytes. It may map or buffer the file. Whatever it does, a read past the real end must fail cleanly. The same goes for getRecordByKey when the index still holds a position that now lies beyond the end.

The test appends 6000 records, each with a 1000-character note, so the file grows to several megabytes. After each write it reads the record back by the position that write returned and checks the key. It then resizes the .dat file to the start of record 3000. Records 0 to 2999 stay intact and everything after is gone. Three checks follow: reading positions[5999] fails, looking up "k4000" by key fails, and positions[10] still reads as "k10". Closing now hands the engine to releaseClosedEngine, and open waits on awaitClosedEngineRelease first. That touches other files, and the test relies on none of it.